This test file's layout doesn't match the style the rest of the codebase is being brought to. The switch in the random wide-string generator has its case labels flush with the switch keyword instead of indented one level. Several statements also run past the column width used elsewhere: the surrogate-pair check, the WideCharToMultiByte length call, and one long-path expectation. Please reformat the file so it matches the shared style and formatter output. That keeps future diffs free of whitespace noise. The tests' behaviour must stay exactly the same.

The file holds helpers and tests for wide-text handling on Windows. randomWide builds a random std::wstring from ASCII units, plane units, lone surrogates, proper surrogate pairs and a few fixed accented, Greek, Cyrillic or CJK characters. hasLoneSurrogate scans for surrogates that are not part of a valid high-low pair. systemToUtf8 converts text with WideCharToMultiByte. The widePath test checks that only an absolute path too long for the plain form gets the long prefix. All of this logic is fine. The problem is purely how it is laid out.

Two things stand out against the style the neighbouring files are moving to. First, the case labels in randomWide's switch sit at the same indentation as the switch, where the wanted style indents them one level inside it. The bodies, including the multi-line "a pair" case that ends in break, shift along with them. Second, a handful of lines are too wide. These are the condition in hasLoneSurrogate, the length computation in systemToUtf8, and the first long-tail EXPECT_EQ in the widePath test. The other files being touched show the same kind of wrapping: long calls are broken after an opening parenthesis or an assignment, and continuation arguments are aligned. So this is probably a formatter configuration being applied across the tests. I'd rather run the formatter than hand-edit, so the result is exactly what it produces and stays stable on the next run.

For the wrapping I follow what the formatter prefers. The hasLoneSurrogate condition breaks after the last && and aligns its continuation with the first operand, just inside the opening parenthesis of the if. In systemToUtf8, the length call moves to its own line after "const int length =" with a continuation indent. The second WideCharToMultiByte call keeps a single line in the wanted output. The EXPECT_EQ wraps after its first argument, with the second aligned under it. That matches the UNC expectation just below it, which is already wrapped that way. I won't touch anything that already conforms.

The edge cases are all about not changing meaning. The surrogate masks and ranges have to survive untouched: 0xD800 to 0xDBFF for a high unit, the 0xFC00 mask compared with 0xDC00 for the low unit, and the i + 1 < wide.size() bound. Operator precedence must not shift when the condition is split, and since the split happens only at an existing && it cannot. In randomWide the fallthrough-free cases, each ending in break, must keep their statements. The default case must still index the four-character literal with ascii(random) % 4. The random draw order must not change either, because a fixed seed would otherwise give different strings.

What else changes is outside this file. The sibling tests move from CP1252 text to UTF-8 and UTF-16 helpers and pick up the same reformatting, but nothing here depends on that. As for tests, no new test belongs with a pure layout change. The check is that the existing suite builds and passes unchanged. Running the formatter a second time on the file should also yield no differences, which pins the layout down.